Several test files each define their own scratch-directory helper, creating a unique directory under the system temp path and removing it at teardown. The copies have drifted (one uses random numbers instead of mkdtemp). One shared helper should replace them so temp-dir handling is consistent and fixed in one place.

In this session test, Folder makes its own directory with mkdtemp on a "zando-session-XXXXXX" template under fs::temp_directory_path(), then copies the mini fixture set into it and writes a save to dat/z.wav. Its destructor calls fs::remove_all with an error_code. That is the same code that sits in the comforts, faults, reader and window tests, and in Dirs in the record test, each with the name prefix changed, the reader one also adding a dir() method and Dirs calling its member base. The datgen test builds its name from std::random_device rather than mkdtemp. The helper is moving to a shared test::TempDir in the unit test directory, so Folder should use it as well.

I keep Folder's path member because the rest of the file uses it. I give Folder a TempDir member, tmp, and initialise path from tmp.path. Members are initialised in the order they are declared, so tmp must come before path. Then mkdtemp has already run by the time path is set and the constructor body copies the fixtures. Folder's destructor goes away, because TempDir's destructor handles removal. The session-specific prefix goes too, which is probably fine. The reader test used a dir() method that returns the path with a trailing slash, so the shared helper needs to offer that, or its callers must change. That still needs a check. The tests should go on passing as before, and no directory should be left in the temp path after a run.